Node definitions in the shared X-macro file need to carry more than a kind, a type and a field list. For example, per-node metadata that other generated code could use is wanted. Today any extra argument added to an entry breaks every consumer that expands the macros with a fixed three-parameter signature. The tree-walking child visitors should keep working unchanged when entries gain additional trailing arguments.

The for_each_child overloads for Expression, Statement and Pattern each define QUENDAL_EXPRESSION, QUENDAL_STATEMENT or QUENDAL_PATTERN with exactly three parameters (kind, type, list). They then include "parser/nodes.def" to build a switch over the node kind. If an entry in nodes.def gets a fourth argument, the preprocessor rejects the expansion because the argument count is wrong. So every consumer has to accept extra arguments before the definitions can grow. I make each macro variadic by adding a trailing "..." and ignoring it. The field-walking body, built from QUENDAL_FIELDS_BEGIN, the list and QUENDAL_FIELDS_END, stays the same.

The other option is to add a named fourth parameter everywhere. That would tie this file to whatever the new data is and force another edit the next time something is added. The variadic form also tolerates entries that have no extra arguments, because an empty __VA_ARGS__ is fine when nothing refers to it. Other files that include nodes.def probably define these macros too and still need a look for the same change. A build in which some entries carry extra arguments would show that expansion works. Existing tree-walk tests should keep passing.